On databases where older copies of the program left several counter rows for one day, because the date column is not unique, reserving a requisition number fails or can give a number twice. Reservation should go on from the day's highest number. Every row should move past it, so no number is ever handed out twice.

Today `Advance` runs one UPDATE … RETURNING LAST_ID on the day's row in the open transaction and returns the old value, or nullopt when the day has no row. That assumes one row per day. A database without a unique date can hold several rows for a day, left by older clients that counted and then inserted without a lock. There the RETURNING update probably raises a multiple-rows error that nothing handles, so the reservation fails. Pointing at any single row would hand out a number that another row may still produce.

I'll catch only the multiple-rows error, since the statement is undone and the transaction goes on, and hand the day to a new private `AdvanceSeveral`. It first locks every row of the day with a no-op update, so other clients wait. Then it takes COALESCE(MAX(LAST_ID), 0) and sets all the day's rows one past that. I'm choosing this over deleting the duplicate rows, which would be a schema-cleanup decision the counter shouldn't make on its own. The header comment also needs to say that a reserved number stays used even when the write fails, leaving gaps but no repeats.

Tests should cover mixed values, NULLs, all NULL, that other days stay untouched, and a concurrent client that commits a higher value while this one waits for the lock.